Exporting a picture to a vector format from the web build always draws and encodes the whole figure, however heavy it is. A wireframe with many lines, samples, dashes or two eyes can produce a vector file too big to hold in memory. The export should refuse such figures instead of building them.

Right now vx_encode builds a FrameEncoder for the chosen format, copies the session style with the requested size, and calls frame.Draw on the session's camera and wireframe with no check at all. The desktop SaveFrame and the command-line render job are getting a guard against too many vector pieces, so the browser entry point should use the same limit. Otherwise the web page is the one path where a huge SVG or PDF can still be built, and memory there is tight.

I'll call WithinFigureWork with the same wireframe, the sized style and frame.Format() before Draw, so the size that is actually used counts. The function already returns bytes through Bytes, so on refusal I return Bytes({}), an empty result. I'm not building the detailed message the other paths give. The JS caller probably treats empty as failure, but I still need to check that it says something sensible. Raster formats should pass, which I assume the check handles by format. A test should confirm that an over-limit vector export returns zero length and that PNG of the same figure still encodes.